The template dialogs give their OK/Close and Cancel buttons bare ids 1 and 2, while the panel keeps its own separate IDOK/IDCANCEL for modal results. These ids should have one shared, named definition that every template dialog and the panel use. That way button ids and modal results cannot drift apart.

Today CSetMac, CAboutDlg, CConnectionsDlg and CButtonsDlg pass literal 1 and 2 to AddButton for their OK/Close and Cancel buttons. The panel class separately declares IDOK = 1 and IDCANCEL = 2 and uses IDCANCEL as the default m_nModalResult. These are the same template ids under two spellings, and nothing ties them together. I'll put IDOK and IDCANCEL as public static constexprs on CTemplateDialog, the common base. The derived dialogs can then name them without qualification. The panel's copies go away, and the panel probably reaches these names through the base class too; that still needs a check. The comment notes that the modal run returns these values as well.

While I'm in the header, I'm dropping the protected Units() accessor. Its callers in the derived dialogs still need a look before removal. The panel's Hungarian member names (m_bModalEnded, m_nModalResult, m_bClosingEverything and m_nWaitCursors) get plain names in the same pass. Behaviour shouldn't change, since the values stay 1 and 2. Existing tests that find controls by id keep working, and it's worth one check that the panel's modal result still defaults to IDCANCEL.